When the import journal is damaged, for example when a table's root page is unreadable, the problem only shows up once a booking's record is written. By then a run has already been begun in the damaged file, the message is misleading, and more gets written into the journal. Damage should be found when the journal is opened, before anything is booked. It should be reported plainly as a damaged file that the user should rename, and the file should be left untouched. If the damage appears during a send, nothing further should be written, not even the run's end. Separately, a lock file with no process id yet should not say "Prozess 0".

Today, opening a journal for writing checks whether the file is a journal at all and whether its version is too new. It does not touch the pages behind the tables. If the root page of eintraege, laeufe or the eintraege_abgleich index is overwritten, the open succeeds and laufBeginnen writes a run row. Only the first record fails with a corruption error. The user gets a message about the booking, and the journal has had new rows put into an already damaged file.

The cause is that SQLite reads pages lazily, so corruption stays hidden until a statement walks the broken b-tree. I plan to add a cheap probe at open, wurzelnLesen, which reads the last entry of each table and of the index: max(id) on laeufe and eintraege, and max(konto) on eintraege forced through eintraege_abgleich with INDEXED BY. Each query touches only a few pages, so the probe stays cheap however large the journal grows. An integrity_check would be far more thorough, but it reads the whole file and would make every send slower as the journal grows. The root pages are the part most likely to be hit, and they are what the probe needs.

Damage can also appear after the open, when another writer changes the file and our connection re-reads pages. For that case I mean to have sqlFehler note any SQLITE_CORRUPT or SQLITE_NOTADB, using the primary code masked from the extended one, in a member m_beschaedigt. That note is exposed through nichtSchreiben. Callers can then stop writing anything, including the run's end state. This means sqlFehler loses its const qualifier. schliessen must reset the note so that a reopened journal starts clean. The send path, and probably the batch program too, still needs a look to make sure it consults nichtSchreiben before writing the end of a run, and that the booking-specific text ("an Finoxa übergeben werden") is not used for this case.

For the tests, I extend unlesbareDateienBleibenUnveraendert with a column naming a schema object. The test builds a journal with one run and one noted record. It looks up the object's rootpage in sqlite_schema, overwrites that 4096-byte page with 'x', and expects the "Die Datei ist beschädigt. Bitte sie umbenennen" refusal on open. The existing part of the test checks that the file is left unchanged. There is one row each for eintraege, laeufe and eintraege_abgleich.

A new beschaedigtImLauf test covers damage during an open session. It first sends one line and checkpoints the WAL with TRUNCATE so the pages are really in the main file. Then it smashes the eintraege root page and makes another connection write to laeufe, so the sender's cache goes stale. Sending both lines must end in Senkenfehler with the damage message and without the handover text. Exactly one booking should be handed over, and the first entry in laeufe should still be Laeuft, proving the end was not written.

Separately, in the lock test I cover a lock file that exists but is still empty because its owner has not written its id. The message used to say "Prozess 0". It should instead read "Gerade läuft eine andere Übergabe an „Girokonto“ (seit hh:mm). Bitte warten", still report besetzt, and name no process. The lock's path is built the same way the code does: the journal path plus ".sperre-" and the first 16 hex digits of the account name's SHA-256.